The block checkers for PNG, Ogg, RAR and 7z each hand back a bare uint32_t drawn from two constants in a shared verdict header. Nothing stops a checker from returning some other number, and the signature makes it hard to tell what the result means. They also all build their own byte view beside a window walker, and they pass the same candidate into every walker call. The checkers should instead return a proper typed verdict with "continue" and "file ends" outcomes. Their window-walking calls should read more simply, and the carved results should not change.

Right now each block checker, blockCheckPng among them, builds a Bytes over the window and a separate WindowWalk that only knows windowLength. Every walker call then takes the candidate again: holdsAt(candidate, at, n), indexAt(candidate, at), spanOf(candidate, at, end). The result is a uint32_t, either kFileGoesOn or kFileEnds from formats/verdict.h. Because the return type is a plain integer, the compiler accepts any value. A caller that switches on it cannot be checked for full coverage. The repeated candidate argument is noise, and a call could be handed the wrong object.

I want the return type to be a BlockVerdict enum with kContinue and kFileEnds. The walker should be built once from the window, its length and the candidate, and it should hand out its Bytes through bytes(). Then holdsWhole, index and span need only the stream offsets. I could have kept the integer constants and only tidied the walker. But the point is to let the type carry the meaning, and an enum class also stops anyone mixing it up with the other uint32_t values these files return, such as the recognisers' results. Once nothing uses verdict.h, its include comes out of each checker.

The checks themselves must stay exactly the same. In PNG, the header, data and CRC modes each still return continue when the walker lacks the bytes. They still end the file on a bad length or type, a non-zero IEND length, or a CRC mismatch. The expectedSize update after IDAT or fdAT, or once a size is already set, stays put, and IEND still ends the file. I have to be careful that the new names match the old ones one for one: holdsWhole for holdsAt, index for indexAt, span for spanOf. Taking bytes as a reference to the walker's own view keeps the pointer arithmetic on bytes.data() + span.index correct. The same edit goes into Ogg, RAR and 7z.

Elsewhere, the WindowWalk header needs the new constructor and accessors. The checker function-pointer type in the registry, and the code that reads the verdict, need to move to BlockVerdict. That code probably lives in the carve loop and still needs a look. Tests should feed each format in pieces split across windows, including splits inside a chunk header and inside CRC bytes. They should check that kContinue comes back until the data is complete, that a broken CRC gives kFileEnds, and that expectedSize matches the value produced before.